Several checks give wrong or missing answers today. A description whose first line is Chinese but whose body is still English passes without comment, while Latin product names such as GTK or PNG inside a Chinese text must stay fine. A logo that is almost entirely transparent, barely visible, needs to stay reported as mostly empty, not slip through, and fail a --strict run. Debian repack versions like 1.5.8+dfsg-3 are wrongly seen as disagreeing with the AppStream release. And every finding message must have English wording, so scripts and packagers reading English never meet Chinese.

The command-line tests drive the tool through placeholder inputs like @sparse20 and @sparse19, which are 200×200 logos made by sparseLogo, and check the exit code and the finding tags. The version comparison has its own data-driven test in which a row with true means the package version and the AppStream release disagree. Today a 1.3~rc1-1 package against release 1.3 counts as disagreeing, which is right. But nothing covers Debian repacks, and a suffix such as +dfsg or +ds2 probably makes the package look newer than its release. That is a false report for a very common packaging pattern.

For the repacks I add four rows. The first two, 1.5.8+dfsg-3 and 5.1.1+ds2-1 against 1.5.8 and 5.1.1, must not disagree. The third is 2.0~dfsg.1-1 against 2.0, a repack written with a tilde. It must not disagree either, even though the tilde usually marks a pre-release like ~rc1. That row keeps the fix from just stripping a plus suffix. The fourth is 1.5.7+dfsg-1 against 1.5.8, which must still disagree, so a repack does not hide a real gap between versions.

For descriptions, the engine now has a description-mixed-language tag. I want one row where a Chinese summary sits over an English body line plus a Chinese bullet, and it must report exactly that tag. A second row must stay clean: a fully Chinese description that names GTK, PNG, JPEG and GIF. Short Latin names inside Chinese sentences are normal and must not trip the check. Both rows exit 0, so the new finding does not fail a plain run.

For logos, the engine now marks a level under kLogoVisible (5 percent) where the logo shows as nothing at all. I add @sparse4, made with sparseLogo(8), next to the existing sparse inputs, and update the placeholder comment to match. The row runs with --strict and expects exit 1 and logo-mostly-empty. The 19% row, without --strict, stays at exit 0 with the same tag. I still need to check whether the engine raises the severity under 5% or only keeps the warning, since the test pins the outcome either way.

The English guarantee is the broadest part. The engine keeps a table of every message source each finding can produce, with its translation context. The test loads plinvex_en from the translations resource with a QTranslator, after Q_INIT_RESOURCE(plinvex_translations). It then walks knownFindingTags, asks findingMessageSources for each tag, and checks two things: the list is not empty, and every source translates to a non-empty string. An empty list would mean a tag that was added without its wording, so that fails as well, and the failure message names the tag. This needs QTranslator included in the test file, and the resource has to be linked into the test target, which I should confirm in the build.

Edge cases I want covered: a tag with several possible messages, such as package-metadata-unreadable with its many reader failures, has every variant checked, not just one. The new package-not-application tag also has to appear in that table. Comparing against the translator and not the .ts file means a translation that is missing or marked unfinished, and so not compiled into the .qm file, is caught too.